Resuming downloads is slow when there are many records, such as the thousand or so queued again at launch. Every record that enters the download list is its own record-file change. Each one waits for its own write, and its key is worked out again each time. The same handling also means pages can find the records not yet read. Records that arrive together should go into the list as a single change, and each one's key should still be reported and its transfer started. A failure mark the disk refuses to store should not be lost.

Today the intake in addToCurrentLoadListByDic submits one change per record to the DownloadRecordWriter. Its edit puts the record into the list. Its written callback looks up the key in the WrittenRecords, starts the transfer unless one for the episode already exists, and reports the key. The writer thread owns its own copy of the records, so anything the disk refuses to store has to be remembered apart. That is why m_unstoredFailures exists, and why markUnstoredFailures puts those marks back on the manager's next record change. A resume at launch therefore becomes as many submits, writes and key lookups as there are records.

I want to move the manager onto the records' shared store, which keeps the list in memory and writes it off the main thread. The intake then only pushes the record and its report callback into m_intakes under m_mutex. It schedules takeIn on the main thread only when the vector goes from empty to one entry, so a burst from any thread costs one pass. takeIn swaps the vector out under the lock and makes one change that puts every record. It then works out the keys from the store's records as they then stand. Because a mark the disk refuses now stays in the in-memory records and goes out with their next write, the unstored-failures map and its helper can go, and so can the writer include.

Edge cases. An intake that arrives while takeIn runs lands in the fresh vector, sees size one, and schedules another pass, so nothing is stranded. Two records for the same episode in one batch are merged by putRecord. The hasTransferFor check should then stop a second transfer, provided that startDownLoadFileByDictionary registers its transfer before the next record is checked, which I still need to confirm. A damaged file keeps the old start-afresh behaviour through MoveAsideAndStart. The failure path in the source file, the app delegate's launch and resume, and MineViewController all have to move from submit and written to the store's change and records too.

Tests should pin down several things. Many intakes within one main-loop pass produce a single store change, and each report gets the right key. A duplicate episode in one batch starts only one transfer. Intakes made from background threads are all taken in. A failure mark that the disk refused is present in the file after the next successful write.